The handbook test checks that every window title, button label and keyboard shortcut a user can see appears in the manual. Today it only covers the input, calculation and output windows, so the map window could gain or rename entries and the manual would silently fall behind. The test should also cover the map window, so its title, entries and shortcuts are guaranteed to be documented.

NenntKnoepfeTitelUndTasten walks over Eingangsfenster, Berechnungsfenster and Ausgabefenster. For each one it collects the window title, the push-button texts with '&' stripped, and the texts and shortcuts of the actions. Then it requires each of these to appear in the single-line handbook page for HANDBUCH_KARTOVEX. The map window is not in that list, so nothing in it is checked. I add the window returned by foKarte::Zeige to the initializer list, which means including windows/foKarte.h. Zeige needs a position and a label, so I pass an ordinary coordinate, {48.4, 9.9}, and an empty string. The content should not matter, because only the titles, buttons, entries and shortcuts are collected. It does still need a look whether Zeige hands back a QWidget* or a reference, and whether calling it inside a FensterTest leaves a window open that disturbs other tests.

The lower bound on distinct texts also has to rise. If it stays where it is, adding the map window proves nothing, because the set could already meet the old count without any map entries. By my count there is one more title, a map entry with its shortcut next to the copy entry, and the map's four entries and two shortcuts. That brings the minimum from 29 to 38, and I update the comment to match. Since texte is a set, any text the map shares with another window counts only once, so the minimum must count only the new distinct strings. Most importantly, the handbook page itself has to be extended to describe these map texts, or the test will fail.